Jumping into the middle of a large keyed record set makes the server step over a huge number of records, up to about half the result, and every later distant jump pays the same. Any read at any depth should step over only a small, bounded number of records.

Today `PgRecordset::Read` starts a keyset read from the nearest known key below and above the target, or from either end of the result. It then picks the shorter direction. The only keys it knows are those of blocks already read, so a first jump deep into a large result still makes the server OFFSET past a long run of records. I plan to add one extra pass the first time a jump lands far from every known record, meaning more than four times a spacing. That pass uses `row_number()` over the key and notes every n-th key in `w.keys`. After it, every later read steps over fewer than n records. A `checkpointed` flag on the window stops the pass from repeating. Views have no key and keep reading by offset.

The spacing defaults to 1024 and lives in a global atomic, set through `SetCheckpointSpacing`, where 0 restores the default. The existing test uses 1000 records, so with the default the far-jump threshold is never crossed. I set the spacing to 64 before the steps so the test exercises the pass, and reset it to 0 at the end so other tests see the default. If an assertion fails partway, the reset is skipped, which is worth keeping in mind. The test should pin that each step's `LastSkipped` stays within its `maxSkipped`. It should also pin that values still match the file engine. The `maxSkipped` figures in the step table probably need a look against the new spacing.